The setup export runs before every game and takes a backup each time, even though it usually rewrites the same bytes. These identical backups push out the backups of real changes. A run that changes none of its files should leave no backup behind.

Today Backup::keep copies each file into a backup folder and records it in kept_ and copies_. An empty copy path means the file was not there when it was kept. The backup stays no matter what the command did afterwards. The setup export rewrites f1gstate.sav with the same content before every game, so these folders pile up and crowd out the useful ones. I want a method that the caller runs after the command. It compares every kept file with its copy, and if nothing differs it removes the folder and clears folder_, lines_, kept_ and copies_. I prefer this to hashing or skipping the backup up front, because only the finished run can tell whether anything changed.

The edge cases are these. If a file that was absent now exists, that counts as a change. If a file that was absent is still absent, that counts as unchanged. If either file fails to open, or the sizes differ, I keep the backup to stay on the cautious side. If nothing was ever kept, the method returns early. exportSetups calls it after its writes. The test should run two backups in turn: once with identical bytes and once with one byte changed. It should check that folder() is empty only in the identical case, that exactly one backup directory remains, and that it holds the original "state".